The transition engine's random effects and the region builders each keep their own xorshift64* generator with its own state and seed. That duplicates the same algorithm in two places, and the view thread ends up with two independent random streams. There should be one pseudo-random source for the view thread. Both the effects and the region builders should draw from it, so the algorithm lives in one place.

Today the region-builder file has a file-local `r(c)` backed by `gRegionRandom`, seeded with 0x2545F4914F6CDD1D. `TIETransitionEffects` has a private `Random(Bound)` backed by the member `FRandom`, seeded with 0x9E3779B97F4A7C15. Both run the same xorshift64* steps, multiply by 0x2545F4914F6CDD1D, take the top 32 bits and scale to the bound with a 64-bit product, and both return 0 for bounds of 0 or below. I'll put a single free function, `IETransitionRandom(Bound)`, in the region-builder file, declare it in the iextratransitions header, and turn `r` into a thin call to it. The shared state will be a file-scope global in an anonymous namespace, starting from the old `FRandom` seed.

This removes `Random` and `FRandom` from the effects class. Every `Random(...)` call in the effects file still needs to switch to `IETransitionRandom`, and that file has to include iextratransitions.h. The sequences change. The builders now start from a different seed and share the stream with the effects, and effects instances no longer each start from a fresh seed. Nothing should depend on exact values, but that is worth a check. The state is an unsynchronised global, which is fine only while all calls stay on the view thread. A test should pin down that the result is 0 for bounds of 0 or less and always lies in [0, Bound).